The text-table helpers that pad a string into a fixed-width cell share the name `cella` with the route's cell type, so code that uses both is confusing or ambiguous. Callers should use `casella` and `casella_a_destra`, with the same output and errors as before.

Today `cella` puts `rientro` blanks, then the text, then right padding up to `larghezza`. It throws std::logic_error when `rientro` is negative or the text runs past the width. `cella_a_destra` derives the indent from the width, the margin and the text length, then calls `cella`. The route reader fills `c_.celle` with `cella{}` values, so `cella` is also a type. In C++ a free function with the same name hides the class name in that scope. Any file that includes both headers would probably break or need `struct cella` written out.

I could use a namespace or qualified calls, but renaming both helpers to `casella` and `casella_a_destra` is smaller and keeps the names Italian like the rest. The bodies stay the same, including the error text. The header declarations get the same rename. Every call site in the summary writers still needs a look. Tests should pin down unchanged output: left padding, right alignment with a margin, and the logic_error when the text does not fit.